The four program layers (0 to 3) are hard-coded in many separate places: clamps, setup ranges and comments. If the layer count ever changes, some of those places will be missed. I want the count defined once. I also want firm guarantees on layer names and numbers. Automation letters A to D must mean layers 0 to 3. Stored and programmatically set layer numbers must be bounded the same way.

Right now the limit is written out as std::clamp(Request.Layer, 0, 3) in the player openers, the news form and RequestedOutputLayer. The news setup reader and the remote setup XML ranges use a bound of 0..3. The header comments say "0..3". I want one place that names the program layers, with a top index and a clamp, and all of these sites should use it. The comments should say "a program layer" rather than repeating the numbers. I prefer a shared definition over a named constant copied into each file, because the clamp itself is the repeated logic.

Since the bound moves, tests need to pin down behaviour at the edges. In an automation line, both the take form (T\7\page\letter) and the clear form (T\14\letter) should parse into a single step of the right kind. 'A' to 'D' must give layers 0 to 3. The neighbours '@' and 'E', and lowercase 'a', must give -1, which means the page's own layer or the first layer in use. For panel settings, a stored MemoryLayer value of -1 or 4 is ignored on read, so the panel keeps its layer. A value of 0 to 3 is taken as is. Setting -1 or 4 from code leaves the panel with NoLayer.